The help-text test finds the Localization folder by walking up from the test source file's compile-time path. It breaks when sources are moved, built out of tree, or the recorded path isn't valid where the test runs. The test should find the shipped resources reliably from any build layout.

Right now the HelpTexts test builds its directory from QFileInfo of __FILE__, takes absoluteDir(), and appends "../../resources/Localization". That makes it depend on where this test file sits relative to the resources folder. It also depends on __FILE__ expanding to a path that still resolves on the machine running the test. Some compilers and build setups record a relative or remapped path there, and then absoluteDir() resolves against the working directory instead of the source tree. Moving the test file by one level would also silently break it.

I'll have the build system supply the location: the test uses VARNOK_RESOURCES_DIR concatenated with "/Localization". The build configuration still has to define that macro as a string literal for the test target, probably pointing at the resources folder in the source tree. Otherwise compilation fails loudly, which is better than a wrong path. The test logic over the help ids T1 through T10 stays as it is.